On Windows the FTDI driver's latency timer for a converter can make an update much slower than it needs to be. Today the tool says nothing about it. Users cannot tell that this setting is the cause, and the unit report does not record it. Before an update starts, the tool should say what the converter's latency timer costs. The JSON report should carry the timer value that was read. Administrators also need a way to set the timer for the device list's converters, as `--set-latency-timer MS` with a value from 1 to 255, so updates can run at full speed.

Right now runUpdateOnWorker opens the trace, runs the update and calls unitRun.finish. It then writes a report from a const UnitRecord. Nothing in that path looks at the driver's latency timer, and main only branches on list, serial and the other existing options. Slow updates caused by a high timer therefore go unexplained, and the report has nothing that would let someone diagnose them afterwards.

The plan is to read the timers once, before the update begins, and only when latencyTimerInRegistry() says the value exists at all. I pass convertersToTry(options.serial) and lang to checkLatencyTimers, which prints its hint to stdout and returns a map from serial to milliseconds. When the registry does not apply, an empty map keeps the later lookup trivial. I keep the map instead of reading the registry again after finish, so the hint and the report come from the same reading. The record stops being const so that record.latencyTimerMs can be filled by looking up record.serial. If there is no match, for example because the serial is empty or the converter is not in the map, the field stays unset and the report writes a null. The --all path in the other file does its own check over the units' serials. main returns setLatencyTimerCommand(*options.setLatencyTimerMs, lang) right after the --list handling, before any serial handling. Setting the timer is an administrative action that should not start an update.

Tests should cover a few things. --set-latency-timer should accept exactly 1 to 255 and reject "0", "256", a non-digit or a string longer than 3 characters. The report should carry latencyTimerMs when the serial is in the map and null otherwise. The set-command's exit codes, 74 and 77, still need to be confirmed against the help text.